When the MIB directories hold no module files at all, the loader still tries to read a saved table beside the index and writes a new one afterwards. That file records nothing worth keeping, and reading one back could stand in for a real load. With no files, the loader should skip the saved table in both directions.

Right now MibLoadModules decides both steps on `indexPath` alone. If a path is given, it calls MibReadSnapshot on `indexPath + ".table"` with the stamps from MibListFiles, and after `tree.Finish()` it calls MibWriteSnapshot on the same name. When `stamps` is empty, the write saves a table tied to no file. The read checks an empty stamp list, so probably any saved table with nodes and no file lines would pass and be returned in place of the normal load. Nothing is gained from saving in this case, since any other load path would rebuild the same result anyway.

I want one `saving` flag, true only when `indexPath` is set and `stamps` is not empty. Both the read and the write should use it, so they can never disagree. The normal load path in the middle stays as it is. Separately, MibReadSnapshot is being tightened so a truncated table is rejected and its warnings are kept only on success. The existing test now damages both saved files and expects a rebuild. A test should also pin down that loading an empty directory with an index path set writes no `.table` file and still returns a usable table.